The output page of the wizard can report where the banner goes, but nothing can load a saved choice back into it. That makes it impossible to reopen a saved design and see its output folder, file name, page list and create/modify mode already filled in. The page should both report and restore the whole output choice, with reading always giving the current edits.

Right now the OutputPage constructor calls LoadControls, forces createButton checked and calls ShowMode. Target() is const and builds an OutputTarget from the createNew, outputFolder and fileName members and from pageList. It never calls StoreControls, so what it returns depends on those members having been refreshed elsewhere. The CLI is moving to one design object whose Target() and Advert() supply what Generate needs, so the GUI page has to work as a two-way view of OutputTarget.

I will add SetTarget, which copies outputFolder and fileName into the members, runs LoadControls, and replaces the contents of pageList with target.pages. It then checks createButton or modifyButton based on createNew and calls ShowMode. The constructor will call SetTarget(OutputTarget()) so that first display and loading a design go through the same path. Target() stops being const and calls StoreControls first, so it always reflects the widgets. Callers that hold a const reference will need checking. A test should round-trip a target through SetTarget and Target() in both modes, including one with an empty page list.